The five support checks a detector applies to hypotheses in scenes (sparse share, narrow share, support parts, narrow features and least features) are declared as separate fields in four places: the SIFT cue table, the cue defaults, the training options and the recognition values. They are then copied one field at a time at every hand-off. Adding or changing a rule means editing each copy, and a missed one fails silently. The cue table's positional rows also force padding zeros just to reach the slanted-views flag. These rules should travel as one unit, and every cue's values and behaviour must stay the same.

Right now `SiftPair` in the cue-defaults table carries `sparseShare`, `narrowShare`, `supportParts`, `narrowFeatures` and `leastFeatures` as loose members. `cueDefaults` copies each one into `CueDefaults`. `makeDetectorMain` copies them again into `TrainingOptions`, `ownThresholds` copies them into the recognition values, and `DetectorObject::syncFromPanels` restores them one by one after overwriting `f.reco` from the panel. That makes four hand-offs of five fields each. Because the table rows use positional aggregate initialisation, the HesLap row has to spell out `0.04f, 0, 0, 0, 0, true` just to set `slantedViews`. The field order also differs between places: `RecoValues` lists `narrowFeatures` before `supportParts`, while the table puts `supportParts` first. That is an easy way to misplace a value.

I'll define one aggregate, `SupportRules`, in the recognition settings header next to `RecoValues`. Its members keep the table's order: sparseShare, narrowShare, supportParts, narrowFeatures, leastFeatures. With that order each row's brace list can move inside nested braces unchanged. MSER's `{0, 0, 2}` still means two support parts, SURF's `{0, 0.01f, 0, 1}` still means one narrow feature, and Harris' trailing 3 is still the least-features count. Rows with no rules become `{}`. HesLap becomes `{0.04f}, true`, which keeps the slanted flag on without the padding.

One option is to make `SupportRules` a member of `RecoValues`. That would force every reader of `reco.sparseShare` and the others in the detector model to change, and I'd need to check each of those readers. I'd rather have `RecoValues` inherit from `SupportRules`. Existing member accesses keep compiling, and the hand-offs become a single slice assignment through `static_cast<SupportRules &>`. In `syncFromPanels` the kept copy is cast the same way, so the whole rule set survives the panel refresh in one statement, and a future sixth rule can't be forgotten there. `RecoValues` stays an aggregate with a base, so anything that brace-initialises it still needs a look. `CueDefaults` and `TrainingOptions` just get a `support` member. The cue-defaults header now has to include the recognition settings header, and I'll check that this introduces no include cycle.

Edge cases: the zero defaults keep their meaning. For the shares and narrowFeatures, zero still means revovav's defaults, `kSparseShare`, `kCoveredShare` and `kLocalPatternFeatures`. For supportParts and leastFeatures, zero still means no check. Value-initialising the nested braces yields those zeros. The comments on `TrainingOptions` and `CueDefaults` should shrink to one pointer each, since the per-field descriptions now live on `SupportRules`.

The small program that prints `cueDefaults` for every extractor/feature pair only needs its reads rerouted through `d.support`. Its format string stays as it is. Its output before and after should be byte-for-byte identical, and that is what pins down that no table row shifted a value into the wrong field.